The simulated disk's firmware store has no support for WRITE BUFFER mode 0x0D, a deferred download that activates only on a power on or hard reset the host asks for. Today such a download is handled like none of the deferred modes, and every deferred image is activated by any reset. The store should accept mode 0x0D segments and hold the image. A reset should activate the image only when PO_ACT or HR_ACT was set. The store should also record which buffer the saved image went to, so hosts exercising these download paths can be tested faithfully.

Right now `segment` defers activation only for mode 0x0E; every other completed segmented download falls through to the immediate-activation path. `onReset` clears any partial assembly and then unconditionally returns and clears `deferred_`, so any reset activates a pending image. Neither `whole` nor `segment` remembers which buffer the saved bytes belong to. Only `bufferId_` tracks the buffer during assembly.

I want mode 0x0D to join 0x0E on the defer branch. It needs one extra bit of state alongside the deferred image: whether a reset may activate it. In `writeBuffer` I derive that from CDB byte 1 bits 7 and 6, PO_ACT and HR_ACT. Every mode other than 0x0D keeps the old behaviour, so the flag defaults to true. A 0x0D download with neither bit set stays deferred across a reset. `onReset` then returns nothing, but it must leave `deferred_` intact, so a later mode 0x0F can still activate it. I add the flag as a defaulted parameter on `segment` rather than reading the CDB inside it. That keeps `segment` callable from tests without a command. Whether the disk actually offers POA/HRA is a disk-level check against the extended INQUIRY fields, done before the store sees the command. I also record `savedBuffer_` when a whole image is saved and when a segmented one completes. For the segmented case I use `bufferId_`, the buffer the first segment named, so READ BUFFER can report it.

Tests should pin these cases. A 0x0D download with PO_ACT survives until a reset activates it. One with no activation bits is not activated by a reset, but 0x0F still activates it. Mode 0x0E keeps activating on reset. `savedBuffer()` reflects the first segment's buffer id.